The "to_process" count in `list --json` and the "Found N files to process" status count every checked row. That includes rows whose cache file is not actually in the cache folder. The number should count only the files a run would really process, and it should match the count shown elsewhere.

Today printListJson works out "to_process" itself with a count_if over state.rows for r.checked. The status text is built the same way, separately, in uncheckDamaged and in ScanCache. A checked row whose cache file is missing from the folder, or whose names are unsafe, still adds to the total. The three copies could also drift apart. I'd rather have one counting routine, countToProcess. It checks each checked row's cache file against the folder listing, comparing names with case folded, and falls back to isFile when the folder can't be listed. The caller computes the count once, and I pass it into printListJson as a new toProcess parameter so the JSON and the status text can't disagree.

The parameter goes before `out` in both the header and the definition. The header comment gains a line for "to_process", and listCommand passes the count along. uncheckDamaged drops its string return, so its test has to assert the count from countToProcess instead. A test should pin down that a checked row with no file on disk isn't counted.